The PDF report puts a graph on the page from the screen bitmap of its drawing zone, which is blurry at page resolution. Reports should draw the graph at the page's pixel width, keeping the on-screen proportions. A graph that shows no data should give no picture, so the report leaves its part out.

Today ImageGraphe works out the layout size from zoneClipBoard. When that is empty it uses the paint box's size, or LimiteFenetre without a box. It paints the graph into a bitmap of exactly that many pixels. The report and the exports context (TimageGraphe, used for the variables and Fourier graphs) call it with no argument, so the page gets a screen-sized bitmap scaled up. I want a second entry in the header, ImageRapport(largeur). It lays the graph out at the same TailleImage() as the screen version, so fonts and ticks keep their relative sizes. Then it scales the painter so the bitmap is largeur pixels wide and the height keeps the proportion. Simply laying out at the larger size would instead shrink the text relative to the plot. Both paths share one painting helper. ImageRapport returns a null image when grapheOK is false, and also clamps largeur to at least 1.

TimageGraphe becomes a function of the width, so its callers in the contexts, including the Fourier one, need updating. Tests should check that the width equals the requested one, that the height ratio matches the screen bitmap within one pixel, and that a graph without data gives a null image.